Paths of 248 characters or more can fail when they reach the Win32 file calls. Those calls still enforce the old length limit unless a path is handed over in its extended "\\?\" form. Deep directory trees and long names on drives and UNC shares therefore break even though the filesystem can hold them.

Long paths should go to Win32 in the extended form. The result must name the same file Win32 would have opened for the original path, including its usual cleanup and reserved device names. Short paths should keep working exactly as they do now.

Paths are probably handed to Win32 as they were formed, so anything past the legacy limit fails. Directory creation is the tightest case: it stops short of MAX_PATH to leave room for an 8.3 name. I'll add a helper in the Windows rules that turns a path into the string actually given to Win32. Below kExtendedFormLength it returns the path untouched. The tests pin the boundary there: 247 characters pass through, and 248 is extended.

I can't just prepend "\\?\" to the path as written. The prefix switches off Win32's normalization, and only that normalization converts forward slashes, resolves "..", strips trailing dots and spaces from names, and maps reserved names like CON to their device. So the helper takes the full path as well, the form Win32 itself would compute, and builds the extended form from that. A UNC full path becomes "\\?\UNC\" followed by the text after the two leading separators. A full path that is already a device path, with a root name of length kDevicePrefixNameLength whose third character is '?' or '.', is returned as it is. That rule covers "\\?\", "\\.\" and "\??\", and also a reserved name whose full form comes out as "\\.\CON". Extending every path, short ones too, would be simpler. But it would change behaviour for relative and short paths that work today, so short paths keep the form they had, whatever their full form.

On the edge cases: the length check looks at the path as formed, not the full path. Paths beyond Win32's own maximum are still extended, and the call itself refuses them, so the helper does no separate rejection. The separator test looks only at the first two characters of the full path. Device forms are caught first, so it only has to tell UNC apart from drive paths.

The function needs a declaration next to the other Windows rules. Every Win32 file call site then has to compute the full path, probably with GetFullPathNameW, and pass its result through the helper. I still need to find those sites. The test should fix the 247/248 boundary, then 259, 260 and a very long drive path. It should also cover UNC below and above the threshold, "\\?\" and "\\.\" paths left alone, and cleanup of names and separators. The reserved CON case and a short relative path that stays as written round it out.